Two tests in the EarlierJobs fixture end with the same block of about ten lines. One is the test where another computer's job on its own server is left to it. The other is the test where a job of another queue with the same name is left alone. In both, the block checks that printing the same report again on kStoppedA leaves the earlier job alone: nobody is asked anything, nothing is said about the job being gone or unverifiable, the print goes through, and the record still holds the job. The tests should state this expectation once, so that later changes to it stay consistent across every case that relies on it.

Both tests now end the same way. Each sets the answers to No, counts the jobs on kStoppedA, and calls PrintOn(kStoppedA). It then expects that no question was asked and that Told() contains neither "もうありません" nor "確かめられませんでした". It expects the job count to have grown by exactly one and the job's uuid to still be in the record file, checked with InFile. Finally it stops following jobs and forgets the jobs of this run. The only differences are the job variable (theirs or gone) and the failure message on the InFile check.

The expectation is a single idea: a new print of the same report does not touch an earlier job that belongs elsewhere. Having it written out twice means any change to what counts as "left alone" must be made in two places. That kind of copy tends to drift. I want the idea in one place with a name that says what it checks.

A free function would not work well, because the block uses the fixture's script, Told(), JobsOn and PrintOn. So I am making it a protected member of EarlierJobs, named ExpectThePrintLeavesAlone, which takes the printing::RecordedJob. It will sit next to the existing helpers and carry a short comment on what it promises. The definition has to come after InFile, which is a free function defined further down, so I will define it out of line right after InFile. I will keep plain EXPECT_ rather than ASSERT_ so that every failed part is still reported.

A few edges need care. The cleanup calls, StopFollowingJobs and ForgetJobsOfThisRun, move into the helper. That still fits the second test, whose only later step, cancelling every job on kStoppedA, stays in the test after the call. The two uuid messages differ today: one reads "another computer's job is kept for it", the other "the print let go of it". I will use the second one, since it describes what the helper checks in both cases. The first test loses its wording, but no behaviour changes. One thing I keep as it is: the message on the empty-questions check reads script.questions.front(), which is only looked at when the list is not empty, so it stays as written.

Nothing outside these two tests needs to change. The tests themselves already pin down the behaviour: after the helper runs, both cases should pass or fail exactly as they did before. The value of the refactor is that any further case about a job left alone by a repeat print can now end with one call instead of a copied block.